Memory that once held large calls, such as a peer's Call-IDs of tens of kilobytes, is being returned to the system only by the console loop's periodic release. That makes the child's size depend on a timer. Its memory should go back to the system as a process-wide allocator property, arranged once at startup, rather than by a timed call inside one run loop.

Right now TunnelApp::RunConsole keeps a kReleaseInterval of 30 seconds. Each time around its loop it checks clock::steadyNow() against nextRelease and calls platform::releaseFreeMemory() when the time has passed. So freed memory goes back to the system in 30-second batches, and only while this console loop is running. A service or any other path that does not go through RunConsole would probably keep its peak size. The polling also puts a clock read into every loop iteration, next to ProcessBridges.

I'd rather fix this once at process start. main() will call platform::configureAllocator() before ignoreBrokenPipe(), so the allocator behaves this way for the whole process, whichever run mode is chosen. That lets me delete the timer, the release call and the include of platform/Allocator.h from this file. The loop then just processes bridges, reports repeated lines and checks signals. I still need to confirm what configureAllocator actually sets, and whether anything else calls releaseFreeMemory. A test should check that after a call with very large headers ends, the process's resident memory falls back without any periodic trigger.